When a scene file names a part or texture that fails to load, the engine log says almost nothing about it. A missing part file leaves no trace, and a damaged part only shows the raw model read error. Every failed entry should get one line saying which command failed, which file (named as the scene names it), and why, so scene authors can find what broke.

Today the scene loader resolves each texture and part entry and reads it. A texture that comes back as zero, or a model that fails to read, only leaves whatever the reader logs itself. In the test where several parts name a cut file, the log holds just the model read error for "cut.vxm" twice, and the missing part logs nothing. I want a report per entry. Before each texture or part I start a fresh load report, and on failure I write one line under the object-load command: cannot load, the quoted path as the scene names it (folder plus the entry's value), the cause, and the reader's words in parentheses when there are any. A texture that returns zero without a noted failure, such as a picture read with no context to upload into, should stay quiet because the file is not at fault.

The shared fixture test then expects a not-found line for "missing.vxm" first. Each of the two cut parts should log the read error followed by a damaged-cause line whose detail is "model: records do not fit the file". The expected text should be built from the same constants the engine uses, not literals, so the test follows any change to the wording. Other tests that log failed loads, such as the ini opens, need updating too.